The TempFolder setting is not handled well when it is shared. Today each run's working folder is named after its process id, the TempFolder folder itself may be altered, and tidying can remove the folder of a live run on another machine that happens to share that id. Each run should get its own fresh private folder, TempFolder should be left as the user set it, and only this machine's ended runs should be tidied away.

Right now OpenWorkingFolder calls makePrivateFolder on the cleaned base, which probably brings an existing folder into the private shape rather than leaving it alone. It then uses a subfolder named after the pid. The old removeStaleFolders hands to DeleteTempFolder any numeric subfolder whose pid is not ours and not alive. On a TempFolder shared between machines, a pid says nothing about another machine's process, so a live run elsewhere can lose its files. I want mkdtemp-style folders, "Lumara-" plus six characters at mode 0700, through makeFreshPrivateFolder. The marker will record "<pid> <host>", so tidying can skip folders whose host differs from QSysInfo::machineHostName.

The base is created only when missing, through makeMissingFolder, and its mode is never changed. If isSafeParentFolder rejects it, or making the marked folder fails, the run falls back to the system temp folder and `notice` explains why. A base we created just now should probably be removed again, so nothing is left behind. Numeric folders with empty markers from older versions still count as stale. The header comment and the workFolder comment in Settings need to describe this. Tests should pin down the folder prefix and mode, an unchanged base, the fallback notice, and that tidying keeps folders marked with another host.